Undo states saved before each edit are each their own heap allocation. So is every string they keep: IDs, comments and texts. An edit step that records many items, such as a big document change, scatters many small allocations, and freeing the step frees each one separately. Each edit step's saved states, and what they keep, should live together in memory owned by that step, so that recording and dropping undo steps stay cheap.

Right now `CVKT_Resource::SaveState()` returns a `std::unique_ptr<CItemState>` made with `std::make_unique`. `CResourceState` holds `id` and `comments` as plain `std::string`, which `SaveResourceFields` fills by copy assignment. `ExchangeResourceFields` swaps them with the item's strings. Every saved state allocates on its own. I want `SaveState` to take a `CStateMemory&` owned by the edit step and return a `CItemStatePtr` made through `MakeState`. `CResourceState` then keeps `std::pmr::string` fields bound to that memory.

Once the fields are pmr strings, `swap` with the item's `std::string` no longer works, and copy assignment becomes `assign`. The comparison in `HoldsResourceFields` goes through `string_view`. The exchange needs a helper, `ExchangeKept`, that trades contents while each string keeps its own allocator. The same pattern applies to the text and bitmap kinds. Bitmap is the awkward case: an exchange can drop the map and must save its state later, so the state has to remember its memory. Every override, the recorder, and the step declaring its memory before its records (so states are destroyed first) all change with it. The test should check that exchanging twice still restores both versions for every kind.